Today the benchmarks only print times and peaks. Picture output gets a PSNR check only in the native image engine bench, through its own private child mode, and nothing checks the quality of video output. The image core bench and the ffmpeg adapter bench should also show how good their output is next to their times. Video should get SSIM and PSNR against the source. Pictures should get PSNR the same way in every program. That way a speed win that comes from throwing away quality is visible. The native image engine bench's child switch becomes `--psnr`.

Right now the only quality figure in the benchmarks lives in the native image engine bench. Its `score` routine runs in a child started with `--score`. It opens the output and turns it to sRGB without autorot, and it autorots the source. It resizes the source with Lanczos-3 when the sizes differ, takes the first three bands of each and prints 10·log10(255²/MSE), or 99 for identical pictures. `scoreOf` starts that child and reads the number back, and it ignores the child's exit status. The other benches, which are now being rebuilt around the shared support header and alternating child runs, have nothing like it. That includes the image core bench, which prints sizes and PSNR beside its times, and the ffmpeg adapter bench, which prints sizes, SSIM and PSNR.

I want the measuring to live once in the support header so every program scores the same way. For video, the simplest sound route is ffmpeg itself. I feed output and source as two inputs, reset each stream's PTS to zero so frames pair up from the start, and split each stream so one graph feeds both the ssim and psnr filters. Then I pull the figures from the log: "All:" for SSIM and "average:" for PSNR. Writing to the null muxer keeps it cheap. I run it through the logging `run` so ffmpeg's own words stay on disk for a look afterwards.

For pictures I keep the child-process design rather than calling libvips directly. The measuring parent must not start libvips, or its own state and memory would mix with the runs being timed. So the shared code gets a `--psnr` mode that any program can offer from `main`, plus a helper that calls `selfPath()` with it. I make a few changes while moving the code over. Both images get autorot, not just the reference, so a rotated output is not misjudged. Images with more than three bands are flattened over white instead of having their alpha dropped, so transparent areas count as what they show. Everything is cast to float before the difference. The child now returns 1 if libvips fails to start, and returns 1 and prints the error if the picture cannot be read. The caller treats a nonzero status as a score of 0 instead of parsing whatever was left in the scratch file.

Other work follows from this. The native image engine bench drops `score`, `scoreOf`, its `<cmath>` include and the `--score` branch, and routes `--psnr` to the shared mode. Its usage comment changes to match. The header needs `<cmath>` for `log10`. The image core and adapter benches should each check the PSNR mode in `main` before doing anything else. Edge cases: identical pictures still give 99. Grayscale inputs become three-band sRGB through `colourspace`. Clips of unequal length are compared only over the frames both have, which is how ffmpeg's filters behave.

A test should pin down a few things. Identical files give 99. A known uniform offset gives the PSNR the formula predicts. A picture and its EXIF-rotated twin score as equal. A missing file yields 0 rather than garbage. For video, a clip scored against itself gives SSIM 1 and a high PSNR, which confirms the log parsing finds both figures.